When a port keeps failing, for example a serial device that does not exist, the log pane and the saved log file fill with the same error line again and again. Each of the port's controllers tries to open it and logs the same failure. The log panes also stop following new lines once their text re-wraps, such as after the splitter between them moves.

Trying to leave while a controller still has a long command queue is refused, but the user is not told why. Exit and the window's close button should act alike. Each attempt should say, in one line, which controller is still working through how many queued commands. Repeated errors should appear once with a count, identically in the pane and the file.

Right now every line the DME logs goes straight to the view's DoLog. A serial port that cannot be opened therefore reports "Port Error Code 200" once per controller that switches it on, plus once for each later OnPortError. Nothing groups them, so the pane and the log file written at close both grow without telling the user anything new. The wanted behaviour is to write the first error line, count identical error lines that follow, and emit "(repeated N times)" just before the next different line. The count must also come out when communication stops, so a trailing run is never lost.

I want the collapsing done on the DME side, before lines reach the view, and not inside the window's log pane. That way the pane, LogLines() and the file the window writes on close cannot disagree. The window test pins exactly that: the file's lines equal LogLines(). It also checks the sequence at a real port: one error line, then "(repeated 1 times)" from the two controllers failing at open. After four more OnPortError calls and SetCommunication(false), the log ends with the error line and "(repeated 3 times)". Edge cases for the DME-level tests are these. Non-error lines are never counted, even when identical. An identical line logged as a non-error breaks a run. A second flush writes nothing.

The panes are QPlainTextEdit. When the splitter changes their width, the lines re-wrap and the scroll bar's maximum moves. A pane that was at its end probably ends up short of it, and then no longer follows appends. The test drives the splitter through several widths, both narrowing and widening, with appends between each step. It expects the scroll value to equal the maximum after the re-wrap and after the appends. It also needs the opposite case. If the user pages up, the top visible block, found with cursorForPosition at the origin, must stay put through appends and a re-wrap. Once the user scrolls back to the maximum, the pane follows again. The controller log on the third tab is checked the same way. That is why the test needs QScrollBar, QSplitter and QTextBlock.

For the queue, the DME already keeps FLongQueues. A close while in queue is already refused by the existing test path. But the user gets no reason. I want a line saying "Waiting for N queued commands of (ID:x) to finish", built from the controller's Stat().CmdQueue. Exit and the close button should share this path, so each refused attempt adds exactly one line. Both go through the window, which still needs a look to route Exit and closeEvent into the same refusal. Exit must stay enabled so the user can try it and see the reason.

The close test sets up a long queue with a Zarn200 detached from the serial line and given six cmdAddUser calls. It then runs Exit, the close button and Exit again, from a table of named attempts, which is why functional is needed. After each attempt the window must still be visible and communication still on. Both ports must remain, no log file may have been written yet, and the log must have grown by exactly one line, the reason. At the end the queue size must be unchanged, so refusing never drops queued commands.

Elsewhere, TSTCP gets a connection-change callback so bridge outages are logged once, not per reconnect. Port errors gain the link's reason when one is given. Those tests live beside the DME tests. Here, the port error expected in the window test already carries ": No such file or directory".